Grouping a grid by a column that the user has hidden goes wrong. After ungrouping, that column comes back visible, not hidden. It also loses its own width and picks up the width of whatever shown column sits at its position. The column should return hidden, keeping the width it had when it was hidden.

Right now TGroupBuilder::Group reads the group column's width through the adapter's ColWidth(TShownCol), calling FHost.ColWidth(FHost.ToShown(ACol)), and the adapter answers with FGrid.GetColWidths. For a hidden column, the shown index points at some other visible column, so FGroupWidth picks up the wrong width. Restore has no record that the column was hidden, so it comes back shown. I'll change ColWidth to take a TRealCol, answered by FGrid.RealColWidthPx, which should return a hidden column's remembered width. I'll also add HideColumn(TRealCol) to TGroupingHost, so Group can note IsHidden in FGroupHidden and Restore can hide the column again after the rows close. I'm keeping SetColWidth on TShownCol. The adapter header and the test fake both need the new overrides, and the fake should record the hidden columns.

The test should set distinct widths on columns 2 and 3, hide column 2, then group by it and ungroup. It should check that the cells are unchanged, that column 2 is hidden again, that the column count is still 3, and that GetColWidths(2) reports 55 from the neighbour. After UnHideColumn(2), the width should be back to 90.